Runs index the colour table and marker shapes, but nothing ties the number of runs allowed to the number of colours and shapes that exist. An out-of-range shape is silently folded back onto another shape, so two runs could look alike. Make such mismatches fail at build time and make the valid shape range explicit.

Today DrawMarker reduces `shape` modulo kShapeCount before looking it up in kCorners and kTurn. That hides a caller passing a bad index: the marker wraps onto an earlier shape, and a run quietly shares its look with another run. The colour array is declared with kMaxRuns as its length, so it never checks that there are enough real colours. The caller's real invariant is that run i takes colour i and shape i. That invariant holds only if kMaxRuns is no more than the colour count and no more than kShapeCount. I will assert both at compile time and leave the colour array unsized, so its length comes from its initialiser.

In DrawMarker I drop the modulo and document in the header that `shape` runs from 0 to kShapeCount - 1. I also assert that kCorners and kTurn each have kShapeCount entries, so adding a shape cannot leave a table short. Both files need `<iterator>` for std::size. While I am at it, I replace the hard-coded 3 in LayOutLegend with the size of kMetrics.

Negative shape values were never handled, so nothing changes there. Shape 0 still returns a circle before any table lookup. A test should check that every shape from 0 to 6 draws, and that the build breaks if kMaxRuns outgrows the colours or shapes.